Today the platform file layer reports a file's last-write time only in whole seconds. Two writes within the same second therefore look identical. It also offers no way to tell whether two paths sit on the same file system, so callers cannot know whether a rename between them will work. Both are wanted: a finer write stamp and a per-path file-system identity.

FileTimes holds lastWrite as seconds since 1970, and the statx-based stat fills it from stx_mtime.tv_sec. The nanoseconds are thrown away, so a change-detection check (probably the upload's "file changed during upload" guard) cannot separate two writes that land in the same second. I'll keep lastWrite as it is, since other callers compare seconds, and add lastWriteNs next to it. It is filled as tv_sec times 1e9 plus tv_nsec and defaults to 0, like the other members.

For renames, FreeDiskSpace already looks at a path through statvfs. Here I'll stat the path and return st_dev, with nullopt for an empty path or a failed stat. Two ids that are equal mean a rename can work. A test should check that two writes to one file within the same second give different lastWriteNs, that a file and its folder report the same id, and that a missing path gives nothing.